The Options menu's Backup entry only shows a message telling people to copy the practice file by hand while the program is closed. People want to take a backup and restore one from inside the program. After a restore, the program has to end cleanly, because the data file has changed under the open windows.

Today MainWindow has only BackupClick, which shows backupText(). Its state tracks whether the program ended through the normal exit (m_ended), but nothing records why it ended. I am adding two handlers, BackupNowClick and RestoreClick, next to the existing one. They are wired to menu entries placed right after actBackup and before the separator, and they delegate the real work to a separate BackupCommands module, so the window stays thin.

The subtle part is the restore. Once a backup sits in place of data.mdb, the open windows are stale, so RestoreClick sets m_ended, closes and quits without the usual exit confirmation. But main probably runs the automatic end-of-day copy whenever ended() is true, and that copy must not run over the file just put back. So I need a separate m_restored flag, exposed as restored(), that main checks to skip the automatic copy. A test should pin down the menu order: the two new entries come directly after Backup, followed by a separator.